Sending a record to the LIS over the serial line only confirms that it was queued, not that it was sent. A slow or stalled LIS can lose records, and nothing reports it. Senders need to learn how much of a record actually reached the device, so they can retry the rest or report a partial send.

Today the serial port header offers only QueueWrite for bytes. It hands the bytes to the worker and returns 1 at once, or 0 when the port is closed or too much is already waiting. QueueRecord loops on that until its deadline and returns true as soon as the buffer is accepted. A write that later times out or stops short goes only to the checksum log, and the caller believes the record went out. I want a second entry point, QueueWriteAndWait, that queues the bytes the same way and then blocks until the worker has finished that buffer. It returns the byte count that left: all of them, fewer after a short write, or 0 when the port is closed, no worker runs, the queue refuses the bytes, or the port is closing.

Polling the queue depth from outside would not tell which buffer failed, so the worker needs to number each buffer and record short writes. Waiters must also wake on stop or when the worker ends, or Close would hang them. The documented bound is kWriteTimeoutMs for each buffer queued ahead. Tests should cover a full write, a short write reporting the partial count, a refusal from a full queue, and close during the wait returning promptly.